The fault test for a disk that fills during a chart save asks too much. It expects every refused save, whichever flush hit the full disk, to report the full-disk error (3026) naming the file. Only the last flush, the file's own at the commit, can honestly be called a full disk of that file. The test should still require that every refused save leaves the archive unchanged. It should require the precise full-disk message, with the file's path, only at that final flush. Once the disk flushes again, the save must still succeed.

The test opens the "Amici" archive and makes the disk fail at flush n, for n = 1, 2, and so on, until the save goes through. After each refusal it checks three things: the error is dberr::DiskFull, its text contains f.path(), and nomiNelFile("Amici") is still empty. The loop has no bound in its header and, besides breaking once the save goes through, only breaks out when n > 20. The final EXPECT_GT(n, 1) checks that at least one flush failed. The trouble is that the earlier flushes probably belong to other files touched by the save, not the archive file. Requiring the archive's path and code 3026 for those describes behaviour we don't want to promise.

I'll split the checks. Every refusal still has to produce an error and leave the archive empty, because that guarantee holds at every flush. I'll store each refusal in an optional DbError, ultimo. Once the loop ends, that holds the refusal at the last failing flush, the commit. There I assert the code is DiskFull, and that the whole message equals dbErrorText(dberr::DiskFull, f.path()), not just contains the path. That pins the exact wording. I'll rename the test to match.

The loop gets a plain bound, n from 1 while n < 20, instead of the open loop with a late break. ASSERT_TRUE(ultimo) replaces EXPECT_GT(n, 1): if the very first attempt succeeds, there is no refusal to inspect and the test fails. If no save succeeds within the bound, the final check that the archive holds "Anna" catches it.